The timing tool's in-process breakdown does not match what the lookup worker actually does. Today it reads every bank into its own buffer first and only then searches them all, so the "read" and "banks" figures describe a different memory pattern from the real request. The grep comparison also mixes two costs: starting a process and scanning the files. I want the read and search timings taken the way the worker does them, reading and searching one bank at a time. I also want a separate measure of what grep costs on no data, so the request/grep ratio can be read fairly.

In TimeParts the read step currently loads every bank with base::ReadFileBytes into a vector of strings, one per file, and laps parts.read once. A second loop then runs lookup::FirstMatchingLine over each buffer and laps parts.banks. That arrangement keeps all banks in memory at once and searches them after the reads are done. The comment I'm adding says the worker uses one buffer and searches each bank as soon as it is read, and this loop doesn't do that. So the split between read and search is measured on a pattern that doesn't happen in practice. Allocation and cache behaviour will differ from the real request.

I'll rewrite the loop to reuse a single std::string. It will call the ReadFileBytes overload that fills a caller's buffer, which probably needs a check that it exists in the base code and reuses capacity. Because reads and searches now alternate, the existing single-lap helper can't separate them. Instead I'll keep two running sums, read and search. I'll stamp Clock::now() after each read and again after each search, and advance t to the end of each search. That way the time from the preceding lap (parts.list) up to the first read is charged to reading, just as lap would have done. After the loop both sums get pushed onto parts.read and parts.banks. The lap that follows, parts.sentences, then measures from the last search's end, which is correct because t was updated.

For grep, the reported figure includes fork/exec and program startup, and that can dominate on small banks. I'll time one extra call to Grep over an empty input on each run, inside the same non-Windows guard, and collect it in grep_start. It gets printed only when grep ran and samples exist. The path I'm passing is written with backslashes, "\\dev\\null". It is worth checking how Grep and its file list handle that path on the native side, because I'm not sure it resolves to the null device there. The header comment also needs a line saying the tool reports this figure.

For testing, the read and banks totals should sum roughly to the old combined time. The cards count should stay the same for the same query. The empty-file grep line should appear only when grep samples exist and should sit clearly below the full grep median.